Uploading firmware and uploading voice data each handle the same thing in their own way. The keep-alive is turned off while the user picks a file, and it is turned back on if they cancel. Both menu handlers repeat these steps in full, so the two can drift apart, and a later upload action would have to copy them a third time. I want this rule kept in one place, with both upload commands behaving exactly as they do today.

Right now MenuFirmwarePodmenuUploadClick and MenuVoicePodmenuUploadClick each follow the same steps after RefuseWhileBusy. They call StopKeepAlive on session_->link, then open ChooseOpenFile with their own dialog id (OpenDialog1 or ODVoice). On cancel they call ResumeKeepAlive and return. On success they leave the keep-alive off and pass the path to RunCommand for UploadFirmware or UploadVoice. Only the firmware handler has the comment explaining the rule. I'll move this into a member, ChooseUploadFile(FileDialogId), placed next to ChooseOpenFile and declared in the header after ChooseNewFile. It stops the keep-alive, shows the dialog, and resumes only when no path comes back. Each handler then just returns on nullopt.

I'm taking only the keep-alive handling and dialog selection into the helper. RunCommand and the different upload calls stay in the handlers. RefuseWhileBusy also stays first, so a busy refusal still returns before the keep-alive is touched. Behaviour should stay exactly the same. Keep-alive remains stopped after a successful pick, and presumably the upload path deals with it from there, though I'd check that. Tests should use the injectable dialog runner. A cancelled pick should leave the keep-alive running again and start no upload. A chosen file should leave it stopped and start the upload for that path. The tests should cover both dialog ids.